The crystal file reader checks the cell and the atoms but accepts whatever follows them. The list of structure factors that the crystal tool writes after the atoms is never checked. A file whose list is cut short, has a count that does not match the reflection limits, or holds a value such as nan or inf in place of a number is still loaded as valid. Such a file should be refused with a message that names the faulty count or line, so a damaged or mislabelled file is caught before it is used.

Today `parse_crystal_file` returns true as soon as the last atom passes its checks. Nothing checks the limits or the reflection section. The run computes its own structure factors, so the listed ones are not needed as data. They are still the best sign of whether the file is what it claims to be. The listed count must equal (2h+1)(2k+1)(2l+1) for the limits. Each line must hold integral h, k, l followed by two finite values.

I first bound each limit to 0..1000, so the expected product fits in a long long. I read the keyword `reflections` and the count as a word, then parse the count with `strtoll`. I require the end pointer to reach the terminator, so "12x" is refused. Before looping I also refuse a count larger than `text.size() / 10`, since a short value line is about that long. A huge but matching count then cannot set off a long read of nothing.

For each line I use the new `scan_finite`, which stops at the first field that is not a finite number, as a formatted read would. I then walk the same fields again with `read_finite` to find where the last one ends. Only blanks or a carriage return may follow it, and the first three values must equal their floor. A plain `sscanf` would accept nan, inf and trailing junk, and the point of the check is to refuse exactly those. Error messages quote at most 40 characters of the count and 60 of the line.

Tests should cover:
- a count that differs from the limits
- a count with a suffix
- a list that ends early
- a nan or inf value
- a fractional index
- a sixth field
- a well-formed file, which must still load